Messages to controls are still sent as raw codes, with their argument cast by hand to uintptr_t and an unused trailing zero. Nothing ties the argument to the type each message expects. The credits test should send its drop-list selection query in the typed form now used elsewhere.

The credits test asks the chapter drop list for its selection twice. It does this through FrSendMessage with kCtlDropListGetSelection, a uintptr_t cast of &selected, and a zero lparam. Other tests and controls are moving to the typed FrSend call. There, codes such as kCtlDropListGetSelection probably carry their parameter type, so the raw integer is reached through .code. If that is right, the old call shape no longer matches how the constant is declared and should be retired. I'll switch both queries to FrSend(…, kCtlDropListGetSelection, &selected). With the typed form, passing a pointer of the wrong kind becomes a compile error instead of a silent cast.

Behaviour must not change. The test still expects the list to open on index 4. After a different chapter is browsed it should report 2, and the list should hold the ids 42 through 126 in table order. `selected` stays an int32_t initialised to -1, which matches what the other tests pass for this message. I'll check that this file reaches FrSend through its existing includes, since some files had to add FrCodes.h.